The admin console starts a full widget application on the offscreen platform, with font substitutions, before every command. Only the "koumoku" step driver opens a window. The plain data commands (build-index, build-examples, keywords, search, example) only read and write files and print text, yet they still pay for the GUI start-up and depend on it. I want each command to get only the kind of application it needs, so the data commands run without any GUI. Their names, arguments, usage texts and output, in both text and JSON, must stay as they are.

Today this one source file holds all the item-search commands of the console. It has the two builders, run through runBuilder, which gathers the builder's messages and then adds the result line or the FileError text. It also has RunKeywords around MakeKeyList, RunSearch choosing between SearchKoumokuOr and SearchKoumokuAnd, RunExample with its --slot, --set and --fixed checks around FindReidai, and RunKoumoku, which drives the item search window through RunWindowDriver. All six are registered in one chain of RegisterAdminCommand calls. Because the window driver lives beside the others, the file includes both ui/U_koumoku.h and the index headers.

The reason to split it lies in how main will start. It now looks up the named command before any application object exists and lets the command decide which application to build: a bare QCoreApplication where that is enough, and probably a QApplication on the offscreen platform, with fonts installed, only for the window drivers. For that to mean anything, the data commands should not sit in a translation unit that links against the widget code. So I move the builders, keywords, search and example, together with their helpers takeFlag, takeOption, oneArgument and runBuilder, into their own file. That file registers them as commands that need no widgets. I still need to check how the command record will carry that choice. This file keeps only RunKoumoku and a single registration. Its includes shrink to AdminCommand.h, DriverSteps.h, WindowDriver.h, ui/U_koumoku.h and QJsonObject. The FileError, index and QJsonArray includes go with the moved code.

The code suggests an alternative: keep everything here and only mark each registration with the application it needs. That would work at run time, but the data commands would stay tied to the UI headers, and the file's comment would keep promising two different things. Keeping it to the window driver makes the boundary visible. It also lets the other window drivers follow the same pattern later.

The move must keep the behaviour exact. The usage strings, "   build the keyword index from Koumoku_All.csv", "[--or] [--exact] QUERY", "NUMBER [--slot K] | NUMBER --set CODE [--fixed]" and so on, must move word for word. So must the Japanese result lines "作成できませんでした！", " 件 作成しました。" and " 件のデータ", and the return codes: 2 for usage errors, 1 when a builder returns a negative count. Registration relies on a namespace-scope static. The new file has to be linked into the admin binary the same way this one is, or its commands silently vanish from the registry. Each name must also still be registered exactly once.

Command lookup now happens before QCoreApplication parses the arguments. commandName skips --json, --root with its value, and --root=…, and returns nothing for --help or an unknown option. In that case main probably falls back to some default application, which still needs a look, so that help and error paths keep working. The koumoku driver still needs the offscreen platform to be set when QT_QPA_PLATFORM is empty, as main did before. That setting must now happen wherever the widget application is made.

Tests should pin down several things. Every command from before is still listed with the same name and usage text. The data commands succeed with no platform plugin available and print the same text and JSON as before. A usage error still returns 2. koumoku still drives its window offscreen, and steps such as query:TEXT, hit:N and close still give the same state. A run with --root DIR and --json in front of the command name should resolve the right command. A run with --help should not pick one.